The window-state snapshot used by UI tests covers only the word-list tab. Tests cannot locate or check anything on the "Page number" tab: its row in the tab bar, its list, the renumbering field and button, or its Save button. They also cannot see which edit tab is active or which page row is selected. The snapshot should report these too, so tests can drive and verify that tab.

StateOf builds a JSON object. It holds the global rectangles of named controls, some looked up with an index suffix such as '0' for the first tab's instances, plus a few values: the selected word row, the row count of LB(0), and whether edits are unsaved. Nothing in it describes the second edit tab. A test that wants to click "Page number" or read its list has no coordinates and no state to check. I add RecountTF and RecountBV by plain name. I add LB and SaveBT looked up with index 1 and keyed with a '1' suffix, following the existing '0' convention. Each tab in EditTabPanel's QTabBar gets its rect, mapped to global coordinates, keyed by its tab text. Keying by text rather than index lets a test say "click the tab labelled Page number", though it assumes the tab labels are unique. That is probably true here. It needs the QTabBar include.

For state, I record EditTabPanel->Value() as editTab, the ListIndex of LB(1) as pageNumberRow, and column 1 of that row as pageNumber. When no row is selected the index is negative, so I guard it and emit an empty string instead of reading an invalid cell. I should still check that EditTabPanel exposes TabBar() and Value(), and that column 1 really holds the page number. A test should pin the tab rect keys, the '1'-suffixed controls, and pageNumber staying empty with no selection.